Background reads and snapshot answers send record values as raw registers, with no held highest value for Monotonic counters. Answers give no sign when a record lacks its value or carries a held one. The gateway should hold the highest value of such records across all reads, flag the affected records in the RSP_UD Status, and count them per meter, so a counter never goes backwards and an operator can see it happened.

Today BeginRead passes EveryTelegram(TelegramCount(...)) straight into reads.read.Begin. That plan carries no store of highest values, so a background read cannot replace a lower reading with a held one. AnswerFromSnapshot encodes the cached telegram around the request's header as it is, so the Status byte never shows that a value was missing or held. The request-path read needs the same changes: it should set plan.held, OR the telegram's statusBits into the header, and count what was sent. The background path has to match it, or a meter would behave differently depending on whether it was answered fresh or from the snapshot.

I am keeping one store of held counters on the Gateway and not one per reader or per snapshot. The background reader and the request path read the same records, so a high value seen by one must bind the other. StartBackgroundReads sizes gateway.held.records to model.records.size(), one slot per record. The record-taking code looks records up by index and returns nullptr when the index is out of range. In AnswerFromSnapshot I merge statusBits before encoding. I count values only after a successful encode, because a failed answer sent nothing. Tests should check that a lower background read is answered with the held value and the held status bit set, and that heldRecords and noValueRecords rise only for answers that were actually encoded.